A released handle is promised to stay refused for the next 131,072 handle releases, but callers cannot count handle releases. One doc_release() frees the document, its workbook, every sheet and more, so a few releases of large documents use up the window. A stale pointer kept from an earlier document can then reach a newer handle much sooner than a user would expect. The guarantee should be counted in calls that release handles, each counted once however many handles it frees. It should hold for large documents, and the header should document exactly which calls count.

Today the quarantine of released handles counts individual handles: `quarantine_releases` bounds how many released shells are held back before the oldest goes back to the allocator. The memory test's `fill_quarantine` reflects this. It divides `quarantine_releases` by five because each document round releases five handles: document, workbook, worksheet, its table and the table's scratch style. The cost of one doc_release() therefore grows with the document's size, so the window a caller actually gets depends on what other code happens to release. A 20-sheet document consumes the window many times faster than a one-sheet document.

I want the window measured in release calls instead. Each entry point that releases handles holds a `release_call` for its duration, and the quarantine gives back the shells that call released once the window's length of later calls has passed. That covers doc_release, style_release, rt_release, wb_delete_sheet, ws_delete_tabledef and ws_get_richtext, which frees the rich text it handed out before; `richtext_slot::replace` takes a `release_call` for that last case. A bigger handle count would only move the problem, because no count of handles maps onto what a caller can observe. Memory still needs a ceiling, so the header states the window holds while at most 1,048,576 released handles are held back. It also states the consequence: the full window for documents of up to five sheets, and 47,661 releases of 20-sheet documents. To cut what each call puts into the quarantine, `iWorktable_impl` stops deriving from `handle_memory`. No caller ever holds it, so its memory can go back at once. Its scratch style also becomes lazily made, though I should check where that style is created.

The other files follow from this. The header documentation is rewritten, and `fill_quarantine` loops `quarantine_calls + 1000` rounds, one release call each.

The new test releases a 20-sheet document while keeping its workbook, its last sheet, a normal style and a cell style. It then makes `quarantine_calls` release calls, releasing a 20-sheet document on every 512th call and a rich text on the others. After that, every stale handle must still be refused with "Invalid or released handle.". Where allocations are counted, as under the address sanitizer, each shell must still be allocated at that point. One more release call, doc_release of the texts document, must free all of them. Together these check both ends of the window exactly.